The compile benchmark still compares two solve forms that are no longer the interesting pair. One returns a list of literal texts per clause, the other a numbered form. The compile now produces clauses that keep only the literals able to name a leaf, each clause in its own vector. That vector becomes its row in place, and the circuit takes the row over instead of copying it. The benchmark should time that path against the flat numbered form. Both row timings should include entering the rows into a circuit, so that the "own before" figure reflects the real improvement.

Today the benchmark's main loop times six things per round. It times a bare clingo search, then a `solve_asp` that returns texts per clause, then target removal plus `build_sum_product` on those texts. Next come `solve_asp_indexed` and the same removal and row building on the numbered result, and finally a full `compile_for_semiring`. "Own before" adds back the text form's extra time. The text form is no longer what the compile replaced, so the comparison no longer says anything useful. The comparison that matters now is the flat numbered run against the per-clause vectors that the circuit takes over.

That change has two halves. The first is filtering during the solve. Here `solve_asp_clauses` takes a `LiteralFilter`, and I pass one that drops literals whose `dnf_literal_atom` is "t". For the target I could keep calling `dnf_remove_atom` on the flat result, but for the new form the filtering belongs inside the solve, which is the point. The second half is that the rows get moved into the circuit. Timing only `build_sum_product` would miss that saving. So both row timings now also call `add_sum_product(rows, "/t")` on a circuit. The flat side passes rows by const reference, which copies them. The clause side moves the clauses into `build_sum_product` and the resulting rows into `add_sum_product`.

To do that each side needs a real circuit with the leaves the rows refer to. I add a small `circuit_with_leaves` helper. It creates a `ReactiveCircuit` with `create(1)` and adds one LogProb leaf per name from `manager_leaf_names`. The leaf value is a `Vector{0.5}` with 0.0, which only has to be valid. I build that circuit outside the timed lambdas so leaf setup is not counted. `add_leaf` and `add_sum_product` return something convertible to bool, not a clingo error. For them I add `require`, which reports "was refused". I do not reuse `check`, because it reads `clingo_error_message()` and would print a stale or unrelated message.

One edge case is that each round moves out of `clauses`. Because of that, each form lives in its own block, with a fresh circuit and a fresh result per round. Otherwise a second `add_sum_product` into the same circuit under "/t" would probably be refused, and a moved-from `clauses` would be empty. Scoping the circuits also frees their memory before the compile timing runs. The flat side keeps the `dnf_remove_atom` call inside its rows timing so its work stays comparable. The new includes are `<string_view>` for the filter, `<utility>` for `std::move`, and the reactive circuit header.

The rest is renaming to match. The variables become flat_solve, clause_solve, flat_rows and clause_rows. The column headers become "flat ms", "cls ms", "rows flat" and "rows cls", with the same widths so the format string stays unchanged. The own_before formula swaps in the flat and clause terms, and the header comment and footer legend describe the new forms. The memory half of the benchmark is untouched.

This is a benchmark, not a test. The checks that matter are that `require` turns any refusal into a fatal error, so a timing of a failed entry cannot pass silently, and that the target line still prints "met" or "NOT met" against 0.5. It is probably worth confirming separately that both forms give circuits with equal output, but that belongs in the unit tests for `solve_asp_clauses`.